In KeepOverlayPicture, the inner loop that converts each packed YUV row into XRGB pixels has a confusing, redundant condition in its header. It makes the pixel walk hard to read and review. The loop should plainly visit every column from 0 up to shown.width, with no change in output.

The inner loop in KeepOverlayPicture runs while both `x + 1 < shown.width + 1` and `x < shown.width` hold. For the unsigned DWORD values in play, the first test reduces to the second, except when shown.width is the largest DWORD. Then `shown.width + 1` wraps to zero and the first test always fails, so no column is converted. In every realistic case the extra check adds nothing. It only makes a reader wonder whether it guards against something, for example an odd width where the last macropixel `(x / 2) * 4` is read for a lone luma sample. It does not: that read depends on the row pitch, not on this condition.

I reduce the header to `x < shown.width`, which visits the same columns as before for every width short of that wrap-around value. The body stays as it is, with the same luma choice by `x % 2`, the chroma from m[0] and m[2], and the Clamp255 conversion. A test should check that an even and an odd width both fill every output column, with the same pixels as before.